The map page's content policy lets any inline script run, so it constrains nothing beyond the page's own code. The policy should allow exactly the scripts the page ships (Leaflet, TopoJSON and the page's own code) and nothing else. Each contact also refers to its target by a text name that is matched against the targets by name. It should instead point at one specific target. Names from the inputs, such as target names in tooltips, should reach the document as plain text. Sorting the table by target should still order rows by name.

Today the template's Content-Security-Policy has `script-src 'unsafe-inline'`, so any inline script or handler that ends up in the document would run. The page's own code sits as literal text inside kTemplate, between a `<script>` tag and the closing markup. To name the allowed scripts by hash instead, I need each script's exact text as a value I can hash. So I am moving the page's code into its own raw string, kScript, and putting a `@PAGE_JS@` mark in the template between `<script>` and `</script>`. A `@SCRIPT_HASHES@` mark goes in the policy. The hash has to cover exactly the bytes between the tags, including kScript's leading newline. That works only if the mark sits flush against both tags, which it does. I should still check that `@LEAFLET_JS@` and `@TOPOJSON_JS@` also sit directly inside their script tags, or their hashes won't match.

For the hashing I'll add a `csp_hash` in a sha256 header. It returns the `'sha256-…'` form with base64 of the digest. page_html joins the three hashes with spaces and puts them first in its replacement table. The substitution loop finds each mark in turn in the remaining template, so the table's order has to follow the template's order. `@SCRIPT_HASHES@` comes in the head before `@LEAFLET_CSS@`, and `@PAGE_JS@` comes after `@DATA@`. I'm keeping `style-src 'unsafe-inline'`, since that is a separate question.

Once only hashed scripts run, every piece of input text should also go in as text. The target tooltip currently passes `t.name` as a string to `bindTooltip`, and Leaflet treats a string as markup. I'll give it a small div whose textContent is the name, through a `textBlock` helper. The other tooltips and rows probably already build text nodes, but I should check.

The contact-to-target link is keyed by name. targetCentre is an object indexed by `t.name`, and the swath lookup uses `c.target in targetCentre`. That breaks when two targets share a name, and an `in` test on a plain object also matches inherited keys. I'll make `Contact::target` a `std::size_t` index into `Page::targets`, write it as a JSON number, and make targetCentre an array built with `map`. The swath lookup then becomes `c.target < targetCentre.length`, and it falls back to ref0 when the index is out of range. `fields` looks up the name by index and shows an empty string if there is none. Sorting by the "target" key would otherwise compare indices, so `key` uses the displayed name from `fields(c)[2][1]` and the order stays alphabetical.

The callers have to change as well. The single-run map builds one target, so it sets `pc.target = 0`. The plan writer sets `pc.target = o.target`, which is probably already an index into the same target list it hands to the page, though I should confirm the two orders match.

For tests, the existing breakout test can assert that the page no longer contains `'unsafe-inline'; style-src` and that it does contain `script-src 'sha256-`. A separate test should fix `csp_hash` against known SHA-256 vectors: the empty string, "abc", and the 56-byte FIPS example. Together those cover one and two blocks of padding in base64 form. It would also be worth checking that a contact's target shows up as a number in the data JSON.